The test-photo loader squashes or stretches the photograph whenever the requested width and height have a different aspect ratio from the image, panorama-shaped targets especially. Test pictures should keep the photo's proportions and show its centre at the requested size.

Right now loadTestPhoto reads the BGR image, resizes it straight to width x height with INTER_AREA, and converts it to RGB. A target shaped differently from the photograph gets a distorted picture. A wide panorama target flattens the whole scene into a thin strip. I'd rather the test content look like a real scene at real proportions, so I want a centred crop that has the target's aspect ratio, and then scale that crop down.

I compare the photo's aspect ratio to the target's as doubles. If the photo is relatively wider, I keep its full height and narrow the width to rows·width/height. Otherwise I keep its full width and cut the height to cols·height/width. Then I centre the crop and resize bgr(crop). Integer truncation can leave the crop's ratio off by a pixel, which the resize hides. The empty-image early return stays where it is. The header comment needs to describe the centre crop. A test should check that the output size is exact and that a panorama request gives a middle band, not a squashed picture.